Today only Open asks "Do you want to save changes in …?" when the sprite has unsaved edits. New opens its dialog, and closing the main window with the close box or the window manager ends the program, and neither of them asks first, so moved or edited frames can be lost without warning. New and closing should ask the same question as Open. They should go on or stop in exactly the cases where Open does.

In elboton1_Click, Open checks IsModified and asks the question built from the trimmed eltexto1 text. It returns early only when the answer is Yes, Save() fails, and List1 still holds frames. So a No, a successful save, or a frameless sprite lets Open continue. elboton2_Click goes straight to openDialog<Form2>. elpanel1_CloseClick calls qt::EndProgram directly. There is an existing test that sets IsModified and expects closing to end the program without asking. That was the old intent, and it no longer holds.

I'll move Open's check into one private helper. It returns true when the action may go on and false when it must stop, and Open, New and the close box all call it. Copying the condition three times would let them drift apart. Open's own comment already explains why the frameless case goes on, and that rule should hold for all three. The window manager's close probably routes through elpanel1_CloseClick, since the old test expected it to end the program too. I still need to confirm that it picks up the question. The helper goes in the header next to Save.

The close test has to change: with nothing unsaved, both paths end the program and show no message. A table test should drive Close and New through these cases: unchanged, modified with No, modified with Yes, Yes with a failed save, a new sprite saved through the dialog, and a frameless sprite. Each case should check whether the action went on and what ended up on disk. Form2's tests set IsModified before opening New. They now have to answer No to the question, and the "without asking" test no longer marks the document modified.